When a supplier already in the company file is sent again as a vendor modification, the run report counts it as posted, the same as a newly added vendor. Accountants read that as new vendors being created. Updates of existing vendors should be counted separately as modified, not as posted.

Today `PostingTally::Posted` increments `module->posted` for every successful request whose `Module()` is found. It also adds the ERP and request totals. Nothing in the tally knows whether the request it sent was an add or a modify, so a supplier re-sent to update the vendor lands in the same count as a brand-new one. `ModuleOutcome` already has a `modified` field, and the report code reads it back, so the tally only needs to feed it. I could thread the kind of request through from the caller. But `Sent` already has the channel's XML document, so I can read the name of the first child under `QBXMLMsgsRq` there and treat a name ending in "ModRq" as a modify.

I store that as a `modify_` flag and reset it in `Begin`, so it cannot carry over to the next key. The ERP and request totals still accumulate the same way for both kinds. If the document has no message element, the name comes back empty and the item counts as posted, which is the current behaviour. A test should post one add request and one modify request for suppliers, then check `posted` and `modified` are each 1.